Device discovery hangs when a server socket in the directory has a full queue of unaccepted connections, because the liveness probe blocks on it. A busy server should count as alive, and the search should never stall waiting on one.

Today someoneListens opens a blocking SOCK_SEQPACKET socket and calls connect. It reports alive only if connect returns 0. Against a listener whose backlog is full and that never accepts, a blocking connect on a Unix socket waits. So the whole devicePaths search stalls on one stuck server. Making the probe non-blocking turns that wait into an immediate EAGAIN. I also have to treat EAGAIN as alive, because the server is really there and only busy. Otherwise such a socket would look stale like a refused one, and it might be swept away. A refused connect on an unbound or non-listening path still fails with a different errno, so it is still treated as dead. I check errno right after connect, before close can change it.

The connectTo helper in the transport needs the same non-blocking connect so a link thread is not held either. It polls before moving data, so it should cope. The test should bind a socket with backlog 0 that never accepts. The first search fills its queue, and a second search must return at once. I am not fully sure what both searches return for that socket. The test should pin down the counts each search gives, and that the ordinary listening sockets are still listed in order.